The test driver cannot reliably find search bars and text fields by the name a person sees. Calling typeText with a placeholder such as "Find" or "Name", or with an accessibility label such as "Filter" or "E-mail", should reach the right field, including when a field has both a label and a different placeholder. Tests should be able to address input fields the way a user reads them.

The Driver's typeText looks up its target by a string. I probably need to check how that lookup matches SearchBar and TextField today. It may match only on the accessibility label, or only on placeholder text, or it may not walk into SearchBar at all. Either way, a field labelled "E-mail" whose placeholder is "you@example.org" and a search bar with only a "Find" placeholder cannot both be found. The fix I want is for the driver's matching to accept the accessibility label and the placeholder as names, for both kinds of view. The label should come first where it is set, because that is the deliberate name. I prefer this to making test authors set labels everywhere, since a placeholder is what a person reading the screen actually sees. The matching code and TextScreen's rendering probably should agree on which name a field shows, and that needs a look.

The test pins down four cases in one window: a search bar found by placeholder, a search bar found by label while its placeholder differs, and the same two cases for text fields. Each typeText must succeed, with lastError shown when it fails. The concatenated texts must read "abcd". That proves the four letters landed in these fields in this order, though not that each landed in its intended field, since "ab" in the first field with the second empty reads the same.